The call and argument stack module exposes a set of frame and stack helpers that nothing in the interpreter uses any more. There are alternative ways to pop or unwind frames, to mark a function frame, to flag a caller, to rewrite a frame's word, to read the top value's type, to reset the call top, and to unroll to a loop. They make the module's interface look larger and more tangled than it is. They also invite new code to pick the wrong variant. The goal is for the stack interface to list only the operations that are actually used. The interpreter's behaviour should not change at all.

Today the stack source defines several out-of-line helpers beside the inline ones in its header. mark_func stores arguments_base into the context's values cell and then marks a func frame. set_interp_flag and claim_caller_func_flag set flag bits on the top frame or the frame below it. pop_frame and pop_frame_drop_last pop a frame in slightly different ways, and both restore a func_body frame. unwind_func_drop and revert reset both argument pointers to the frame base. top_type, set_call_top and set_frame_word are small accessors and mutators. unroll_loop is a loop-specific version of unroll that can either keep or drop the base. As far as I can tell, the evaluator now uses only the inline unwind, unwind_func, unwind_last and unwind_func_last, plus unroll with an explicit frame kind, so these helpers look dead.

The problem is not a wrong result. It is that two overlapping families of frame-closing functions are easy to confuse. pop_frame, for example, has its own reset to arguments_bottom when the call stack empties, and the inline unwinds do not. Anyone reading the module has to work out which family is current. I would rather delete the unused family than fold its edge cases into the inline functions, because nobody relies on those edge cases. Adding them to the live paths would change behaviour for no reason.

Before deleting anything I have to confirm there are no callers anywhere in the project. That means searching for each name, including uses through function tables or macros, not just direct calls. The header declarations for mark_func, set_interp_flag, claim_caller_func_flag, pop_frame, pop_frame_drop_last, unwind_func_drop, revert, top_type, set_call_top, set_frame_word and unroll_loop all have to go too. Otherwise a stale declaration would still link-fail only when someone uses it. The "Closing frames" comment in the header should go with the two pop functions it introduced.

Some things must stay exactly as they are: mark_func_body, set_func_flag, clear_func_flag, interpreted_q, pop, keep, keep_error_result, get_call_word, unroll_frames and unroll. The func_flag and interp_flag constants are still used by set_func_flag and interpreted_q, so only the setter helpers disappear, not the flags. restore is still needed by whatever remains, and I should check whether it becomes unused once pop_frame and unwind_func_drop are gone. The same cleanup also fits the other modules that carry unused helpers, such as the integer result getters and the vector append_block.

Because this only removes code, the key check is that the whole project still compiles and links with no unresolved references. After that, the existing test suite should pass unchanged. The tests that matter most are the ones that exercise non-local exits, unroll to a given frame kind, and function returns through unwind_func, since those are the paths the deleted helpers resembled.